The general settings window is hand-built on a plain dialog. It lays out its own header, page list, page stack and buttons, and it guards closing itself. As a result it looks and behaves differently from the program's other card windows and repeats logic they already share. It should become a regular card window with its layout in a designer form. Its close rule must stay the same: it closes only once the row is saved or given up, and a new database's row must be saved or the program ends.

Today TK_PrgAyarF derives from QDialog. It sets its own object name and title and builds its widgets and layouts by hand: the OvFormHeader1 header, the Liste list (fixed width 190), the Sayfalar stack, and the Kaydet/Vazgeç/Kapat buttons. It overrides reject so the window closes only when the row is saved or given up, using a private kapatilabilir check. It also overrides showEvent for the first-show work. The account search and list windows are moving onto the shared list-window base, so this window should go onto the shared card-window base in the same way. I will derive from TKartPenceresi, passing genel.Ayar_Ds, the name, the title and the "GenelAyarlar1" argument (its exact role is unclear to me). The Ui::K_PrgAyarF form, held in a unique_ptr behind a forward declaration, sets up govde(). OvFormHeader1 becomes the base's baslik(), and the public pointers are taken from the form, so callers keep working.

The close guard becomes the protected kapanabilir override and the first-show work becomes ilkGosterim. The base's own close path should then consult the guard. KapatBtn still goes to reject, so I need to confirm that the base's reject asks kapanabilir. The navigator is hidden because there is only one row to move through. With a unique_ptr to an incomplete Ui type, the destructor must be defined in the source file. The settings row itself is unchanged, except that the next-number field is no longer read-only. Tests should check three things: closing with an unsaved row is refused, a new database still forces saving, and the first show picks a page. They should also check that the Alt+F2 and F3 keys still fire only while their buttons are enabled.